Saving the checkers settings rewrites the machine settings file once for every value it saves. Loading them opens and reads that file once per value. A save should write the file once with every value, and a load should read it once. That cuts repeated file work and stops a save from being left partly written.

At present the settings store header offers readMachineValue and writeMachineValue, and both work on a single name. Each call opens machine.ini. A write also commits the whole file. So SaveCheckersSettings, which loops over SettingsToValues, commits the file once per setting, and one failed write can leave the rest done. Loading likewise opens the file once per name. I add two functions. One reads every value directly under a key path into a std::map, and returns an empty map when the store is not usable. The other sets a vector of name and value pairs under one key path and commits once. writeMachineValue then just calls the batch writer with a single pair. I keep a vector rather than a map for the writes so the caller's order holds.

The header needs <map>, <utility> and <vector>. The checkers load and save code switches to the new calls, and a check that the stored values match can reuse the single read. A test should watch machine.ini and pin down several things: one save gives exactly one write, every value comes back through readMachineValues, loading returns the saved settings, and a load writes nothing.